The export command gives no way to change how students are sorted into levels for a single run. Today the cuts always come from the settings file. Users want to set the cuts on the command line for one export, either by score lines or by the share of students per level, optionally with level names, and without rewriting their saved settings.

The option table in this file lists each command-line option with its bilingual help text. Nearby entries such as the ranking choice are already "for this run only" overrides of the settings file, so a --levels entry fits the same pattern. Its value takes two forms. score:90,75,60 gives lines as percentages of the full mark. share:15,35,35,13,2 gives each level's share of students from the top. An optional third part, :NAME,…, names the levels. I am writing the help in both Chinese and English to match the others, and placing it under kExport beside --ranking.

The parsing belongs elsewhere, in a levelsOption that runs after loadGrade and overwrites state.scores.levels. A bad value prints kBadLevelsFormat and ends with the usage exit code, like the other options do. The help should state only what that parser accepts: lines falling and at most 100, shares adding up to at most 100, and one name per level. Tests should check that both methods parse, that names are applied, that malformed or mismatched values are rejected, and that the settings file stays unchanged after a run that uses --levels.